The Helix, Delay and Resonator modes each begin processBlock with the same hand-written guard that decides how many channels can run and whether to skip the block. These copies can drift apart. I want that decision to live in one place and give the same answer for every line-based mode.

Right now HelixMode::processBlock takes the smaller of the input and output channel counts. It returns early if that count is below one, if numSamples is below one, if channels is empty, if the first channel's line is empty, or if there are fewer channel states than channels needed. DelayMode and ResonatorMode have the exact same condition. I am moving it into a shared helper, runnableLineChannels, in a new header that all three modes include. It takes the call and the channels vector and returns 0 when nothing should run. I picked a helper that returns a count over one that returns a bool, because each caller needs the count anyway.

numSamples is still read from the call, but only after the guard. The helper must still check numSamples < 1, or blocks with no samples would now run. It must also keep the exact order of the existing conditions.

A test should check that the helper returns 0 in each case:
- zero input channels or zero output channels
- zero samples
- an empty channels vector
- an empty first line
- more channels requested than there are states

It should return min(input, output) otherwise. A second test should confirm that a skipped block leaves the dirty flag unchanged.